When a mixer render pass fails because writing output fails (for example a full disk or temporary folder), the user sees only a generic error with no word of which file or why. The message should name the file and the system's reason.

Today RunPass hands whatever Pass() returns straight to Finish. Only a thrown exception fills thErrText, through e.what(). When a pass reports a write failure by returning TMxrPassResult::WriteFailed, nothing records the cause, so the error text stays empty. The stream I/O layer (mxrio) probably already keeps the last write failure, and TakeWriteFailure looks like it takes that text and clears it. So I clear any stale record before the pass runs, keep the result, call Finish with it as before, and when the result is WriteFailed I set thErrText from TakeWriteFailure.

I keep the return-code path and don't turn every write failure into an exception, because the passes already report failures by result. The clear at the start matters: without it, a failure left over from an earlier pass or from dialog setup could end up attached to this one. I still need to check whether Finish reads thErrText or fires the display itself. If it does, the text is set too late and I would have to fill it before calling Finish. A test should make a pass write into a full or unwritable target and check that thErrText names the file and the reason. It should also check that a failure left from a previous pass does not show up.